When the packer reaches a large streamed entry, the single writer is busy copying that entry's pieces for a long time. Meanwhile the other prepare workers hit the fixed look-ahead limit on prepared-but-unwritten data and sit idle. When the big entry finishes, the writer then waits on workers that could have run ahead. Small files queued behind a large one should keep getting prepared while the big one streams. That overlap should be bounded sensibly, by the entry's size and an overall cap, so throughput on mixed-size inputs improves without memory use growing unbounded.

Today each worker loop in PrepareQueue compares inFlight_ plus its unpublished pendingBytes against the constant kAheadBytes. Once that total is reached, the worker publishes what it has, bumps workersWaiting_ and waits on room_ until inFlight_ drops below kAheadBytes again or stop_ is set. The writer takes streamed entries through Drain, which hands pieces to the sink as the entry's worker produces them. A stream gets its own kStreamAheadBytes allowance, and the comment on kAheadBytes says each worker adds at most its batch plus a streamed entry's pieces. So while the writer is on a long streamed entry, inFlight_ stays pinned near the limit. Every other worker blocks on room_ and does nothing for however long that entry takes to write.

I want the limit to grow only while the writer is inside Drain, because that is exactly when ordinary prepared data cannot be consumed. I'll add an atomic extraRoom_ and a Room() helper that returns kAheadBytes plus extraRoom_. The worker's check and the room_ wait predicate both use Room() in place of kAheadBytes. Drain gets the entry's expected size from the Packer, which already has p.expected at the call site. It sets extraRoom_ to the smaller of expected and a new cap, kExtraBytes at 64 MiB. Tying the extra to expected makes sense: a small stream won't keep the writer long, so it shouldn't unlock a large burst of extra memory. The cap keeps a huge entry from letting the others prepare without limit.

Raising the limit does nothing for workers already asleep on room_, because their predicate is only re-checked on a notify. So Drain calls notify_all on room_ when workersWaiting_ is above zero. It does this under mutex_, which it has just locked and which guards workersWaiting_. Resetting extraRoom_ to zero must happen on every exit from Drain: the normal return of s.outcome, a sink refusal, and an exception. A small RAII struct whose destructor stores zero covers all of these. Shrinking the room needs no notify, since workers only ever wait for room to appear.

The atomic uses relaxed ordering. A worker may read a slightly stale Room() in its unlocked fast check. That only means it pauses or proceeds one iteration early or late. The locked wait predicate re-reads the value after the notify, and mutex_ supplies the ordering there. Once extraRoom_ returns to zero, inFlight_ can sit above kAheadBytes for a while. Workers will then wait until the writer drains it back down, which is the intended behaviour. expected is std::uint64_t while the room is std::size_t, so I take the min in uint64 before casting. That keeps the value from truncating on 32-bit builds.

A test should stream one entry larger than kAheadBytes followed by many small files. It should check that the small files keep getting prepared during the drain, that total inFlight_ never exceeds kAheadBytes plus the cap, and that the archive content is unchanged. It should also cover a sink refusal and a zero-size streamed entry, and confirm extraRoom_ is back to zero afterwards.